The AVX2 loop-line reader in the reverb tail still works directly on raw AVX2 integer intrinsics for its read positions, lengths and tap indices. Meanwhile the vector layer is moving to one set of lane types, built on the compiler's vector types, that every path shares. This header still pulls in the old AVX2-only register header and mixes raw registers with the shared float type. It should use the shared integer and float lane types wherever they can express the work, and compile against the common path header. The output bits must not change.

Right now `avx2lines` keeps `rowOfLane`, `readIndex`, `length`, `ringLow` and `ringHigh` as raw `__m256i`. It loads them with `_mm256_load_si256` and steps the read index with `_mm256_add_epi32`, `_mm256_cmpgt_epi32` and `_mm256_and_si256`. `read` builds `whole` and `eta` as raw registers and then wraps `eta` in `simd::f32x8` only for the interpolation. The vector layer now defines `lanes<T, N>` over GCC/clang `vector_size` types, with `i32x8` and `f32x8` among them, and the path header replaces `RegistersAvx2.h`. So this file has to switch includes and stop relying on a register type that is going away.

Most of the integer work maps cleanly onto the shared type. Loading the rows, reads and lengths becomes `i32x8::loadAligned`, and storing becomes `storeAligned`. The wrap of `readIndex` becomes `next & greaterThan(length, next)`. That should give the same all-ones mask as the signed compare, as long as `greaterThan` compares signed 32-bit lanes, which is worth confirming. The older-sample index, `readIndex - whole - 1`, becomes plain arithmetic on `i32x8`. Once `olderValues`, `newerValues` and `eta` are `f32x8`, the blend `olderValues + eta * (newerValues - last)` no longer needs wrapping at every operand. `ownTapsAt` and `Start` take the shared types too.

I'm not forcing everything through the abstraction. The gathers, the widening of 32-bit to 64-bit indices via `_mm256_cvtepi32_epi64`, the in-lane shuffles and the cross-lane `permutevar8x32` have no counterpart in the lane type. They stay as intrinsics, with casts of the `.v` member to and from `__m256i` and `__m128i`. `ringLow` and `ringHigh` are 64-bit offsets feeding `_mm256_add_epi64`, and the layer only has 32-bit integer lanes. So they remain `__m256i` fields, while the three 32-bit fields become `i32x8`. In the shared-tap branch, `i32x4::of` and `f32x4::of` build the four rows' values, and the raw permute spreads them over the lanes by `rowOfLane`.

I'm adding a forward declaration `class avx2lines;` outside the `SIMD_HAS_AVX2` guard. Probably the templated bank code now names the type on every path, since AVX2 is no longer picked by a preprocessor branch but by template and entry-point marking. Without the declaration, non-AVX2 builds would fail to parse those references. `read`, `start` and `ownTapsAt` keep `SIMD_AVX2`. The vector layer header warns that 32-byte vectors pass differently between plain and AVX2 code, so these values should stay inside the AVX2-marked entry point and by reference. I need to check that `Start` (returned by value from `start()`) and the `f32x8` returned by `read` are only used by AVX2-marked callers.

Edge cases: the wrap has to produce exactly 0 when `next == length`, and keep `next` otherwise. The older index `readIndex - whole - 1` can go negative before the 64-bit ring offset is added. So the sign extension through `cvtepi32_epi64` on the raw cast must be preserved, and it is, since that step stays an intrinsic. The casts between the vector_size types and `__m256i` are bit reinterpretations, and I expect them to change nothing.

Testing: the existing path-forcing tests that compare portable, sse2 and avx2 output bit for bit should cover this. They must include a line whose read index wraps within a chunk, both the own-taps and shared-tap branches, and the flush and non-flush variants. I'd also check that a build without AVX2 support still compiles with the forward declaration in place.